Our list columns are sized from hand-written sample strings per column, such as a maximum record number, a full dotted IP address or a fixed date. These guesses drift from the real formats and contents and disagree between dialogs. Columns should fit what they actually display without each column having to guess.

In this file, EntryColumns gives three columns a widestValue sample. Record numbers use "4294967295", the formatted time uses "2037-12-31 23:59:59", and the source IP uses "255.255.255.255". The other dialogs do the same with their own guesses. Some of these already disagree: one dialog's date sample starts at year 2000 and another at 2037, and one login column uses slashes rather than dashes. A sample only works if it matches the real format and font, and nothing checks that it does. So I want to stop stating widths per column and let the list's shared sizing handle them, probably by measuring the content. I am not adding more or better samples, because those would go stale in the same way.

This has to happen in every column table at once, not just here, because the hint field is probably going away. The dialog that calls ApplyWidthRules on its lists loses those calls. The firmware upgrade progress cell is the awkward case. It is owner-drawn, so a bar is painted beside its text, and its room sample goes too. Its "100%" text and the gap beside it become named constants there, and how that column gets enough width still needs a look. The time column here still sorts by OpLogRecord::time. A test should check that columns are wide enough for extreme values, such as a maximal record number, a full IPv4 address and a formatted date.